The earth-pressure tests check the same things more than once. The closed-form strip load from the wall edge is checked in an English-units test and again in the SI surcharge test. The SI test's only explanation of its expected strip value is a pointer to "the closed form above", so it cannot be read on its own. A separate English test checks that pile spacing scales the pile load and nothing else. I want the duplicate tests removed and the SI test to carry its own full derivation, so the suite stays lean and each expected number is explained where it is used.

Right now WallEdgeStripInClosedForm sets up an English system with a 500 strip load, zero offset and width 10 ft. It checks that row 20 (d = 10 ft) has StripAngle1 of 45, StripAngle2 of 0, and a strip value equal to the closed form for alpha = 22.5°, beta = π/4. SurchargeWaterAndSeismicSI later builds the same geometry in metres: A = 0 and B = d = 3 m, with q = 20 kPa. It computes its expected strip value with the identical expression. The only difference is the leading q/π. Its comment just says "as the closed form above", so the derivation lives in a test other than the one that relies on it.

The two tests exercise the same branch: a strip flush against the wall, evaluated at a depth equal to its width. The angles and the bracketed factor are the same in both. Only the scale and the unit system change. The SI test also checks Total and PileLoad on top of the strip, so it covers strictly more ground. I keep the SI one and drop the English one. The one assertion I lose is the explicit check of StripAngle1 and StripAngle2. The strip value depends on those angles through the closed form, so a wrong angle would probably still show up as a wrong strip value. Even so, I want to look at whether any other test asserts the angle columns directly before I let that go.

Removing the English test leaves the SI comment pointing at nothing. So I move the derivation into the SI test itself. The comment should state A = 0, angle1 = 45, angle2 = 0, beta = π/4, alpha = 22.5°, the sin² and cos² values of alpha, and the bracketed formula with q = 20 kPa. It should end with the 3.20837554 it already quotes. The code computing `strip` stays as it is, with the same expression and the same tolerance.

PileSpacingScalesOnlyThePileLoad builds an English table with seismic Kh and a water depth. It then changes PileSpacing to 10 and rebuilds. It asserts that Total is bit-identical on all 61 rows and that PileLoad and the four DiagramPoints loads grow by 2.5, while the depths stay unchanged. The SI test's closing check, PileLoad equal to total × 2 with "no scale factor in SI", pins the spacing multiplier in one unit system. The English scale factor is probably covered by another English test that checks PileLoad against Total. I need to confirm that before deleting, because this test is the only one in this part of the file that rebuilds with a different spacing. It is also the only one that checks DiagramPoints scaling.

The tests of surcharges below the footing and of undefined results for bad inputs stay untouched. This is a test-only cleanup, so nothing in BuildPressureTable or TKdData changes. Helpers like QuietSystem, Row and kPi are still used by the remaining tests, so none of them become dead.

After the cleanup, the suite should still fix the wall-edge strip value to 1e-9 through the SI test, with its reasoning next to it, and PileLoad = Total × spacing in SI. If my check turns up no other test covering the DiagramPoints loads following pile spacing, or the English spacing scale, I will add a smaller assertion for that to an existing test rather than keep the whole standalone case.